When a table's tombstone file goes missing, it is silently read as "no deletions", so deleted rows come back. A damaged file is read the same way, and the next delete then overwrites it. Missing and damaged files should be detected and reported as errors, and a delete should fail rather than throw away recorded deletions.

Right now the manifest has no record of how many tombstones exist. Callers use load_tombstones, which returns an empty set both when the file is absent and when it cannot be parsed. add_tombstones then rewrites the file from that empty set, so every earlier deletion is lost. The row count, BM25 search and compaction also treat a lost file as a table with no deletions. Other places switch to read_tombstones, which returns an error. But a missing file only counts as an error if the reader knows one should exist. So I am adding a tombstone_count field to TableManifestFile. from_json_text reads it with jr::as_unsigned up to kU64Max and treats a null or absent value as 0. to_json_text writes it only when it is nonzero, which leaves older manifests and tables without deletions unchanged.

The writers have to keep the count in step with the file. add_tombstones sets it to set.size() before saving the manifest. Compaction works out the purged ids before the manifest is saved and then lowers the count. The count may fall before the file shrinks, but never the other way round. A crash in between leaves a larger file that still reads. Tests should check three things: a damaged file fails the delete with its path in the message and keeps its contents; the manifest count matches the number of ids after a delete; and removing the file afterwards makes read_tombstones fail.